When a DBF table's .cpg file and its language driver byte name different code pages, the reader silently follows the .cpg file. Users get no warning that the two sources disagree or which one was used. They should get a warning that names both code pages and says which one the text was read as, so they can notice text that was decoded wrongly.

In DbfTableReader::chooseCodePage, a code page found in the .cpg file wins. When the driver's code page differs and the languageDriver byte is nonzero, the disagreement is only appended to codePageSource_ as a parenthetical. Nothing reaches warnings(), so callers that only check warnings never learn of the conflict. I'll keep the parenthetical and also push a note into notes_ naming both code pages via codePageDisplayName and stating that the .cpg choice was used. That reuses the same condition, so it won't fire when the driver byte is zero or when the two sources agree. I'm assuming, without having confirmed it, that notes_ is what surfaces through warnings(). I need to check that before relying on it.

The test writes a table with language driver 0x65 in two cases. With a cp1251 .cpg it should produce exactly the expected message, which says the text was read as cp1251. With an 866 .cpg the two sources agree, so there should be no warnings at all. That pins both the exact wording and the absence of spurious notes.